The rectangle-fill code in the window backend uses the unqualified name `ptrdiff_t` without including the header that declares it. It compiles only when another include happens to bring that name into the global namespace. It should build on any conforming toolchain without relying on that.

The fill loop in `TWindowBackend` offsets into `Pixels` by casting the row index `y` to `ptrdiff_t`, then multiplies by `SurfaceWidth` and adds `left`. The cast is there so the row offset is computed in a signed type as wide as a pointer difference, not in `int32_t`, where a large surface could overflow. The file includes only its own header and `<algorithm>`. Nothing here guarantees that `ptrdiff_t` is declared at all, and still less that it is in the global namespace. That holds only by accident through transitive includes.

I'll include `<cstddef>` and spell the cast `std::ptrdiff_t`. That is the declaration `<cstddef>` is guaranteed to give, whereas a global `ptrdiff_t` from it is only permitted. Dropping the cast would be worse, because the arithmetic would fall back to `int32_t`. Behaviour is unchanged, including the early return for empty or off-surface rectangles. A clean build with a compiler that does not pull `<cstddef>` in transitively is the real check. Other files that use `ptrdiff_t` the same way probably deserve a look too.